In the class's public interface, the textureCreated() accessor sits among the staged-texture declarations, after useStagedTexture, where it reads as part of the upload-ahead machinery. It should be grouped with the other slide-texture accessors so the header documents itself correctly for readers.

Right now textureCreated() is declared just after useStagedTexture, under the comment block about making the staged texture of picture `key` the slide texture. That comment is about the upload ahead, and the accessor ends up looking as if it reports on the staged texture. It actually returns m_textureCreated, which most likely tracks the slide texture, the same one uploadTexture replaces and textureName() names. I want it to sit directly under textureName(), so the uploadTexture comment, the name and the created flag read as one group about the slide texture.

This only moves one inline declaration within the same public section. Its signature, constness and body stay exactly the same, so callers and layout are unaffected. I could instead edit the staging comment to say it doesn't cover the accessor, but moving the declaration is simpler and clearer. No behaviour changes, so a normal build is enough and no new test is needed.